When the reading-frequency menu in onboarding's time step is opened from the keyboard, no item is highlighted, so arrow keys and Enter don't land anywhere obvious. Opening it with the keyboard should highlight the first item, like the other pop-up menus across the app.

TimeStepView builds a QMenu on m_frequency, a QToolButton, and fills it with one action per ReadingFrequency from ReadingFrequencies::allCases(), storing the case in the action's data. When the button opens the menu from a key press, the plain QMenu shows with no active action. A keyboard user then sees nothing selected and has to press an arrow key before Enter does anything. The same gap exists in the settings frequency and voice menus, the add menu, and the book card menu. So I'm fixing it with one shared helper, KeyboardMenu::highlightFirstWhenKeyed, rather than patching this view alone.

Here the work is small: include the helper and call it on the menu right after it is created, before the items are added. The helper has to work when actions come later, so it probably acts on show, not at call time. It should leave pointer-opened menus alone, since a highlight under the mouse would look wrong. A test should open the menu from the keyboard and check that the active action is the first frequency. It should also check that opening with the mouse leaves no action active.